The UTF-8 helpers and the text search live under the JSON module (json/utf8.h, json/text_search.h), yet the templating, liquid, parsing and FFI code all reach into json:: just to handle plain text. These general string utilities should sit in a module of their own, so that non-JSON code no longer depends on the JSON namespace for them.

Right now the JSON parser includes "json/utf8.h" and calls utf8::append, utf8::decode and utf8::lead without qualification. That works only because the helpers sit inside lumira::json. Other components, such as the parsing wrappers, the templating escaper, the liquid filters and the FFI valid_utf8_prefix, qualify everything as json::utf8:: or json::TextSearch. The problem is one of placement. These are text primitives with nothing JSON-specific about them, and keeping them under json couples every consumer to the JSON library. I am moving them to a text module: the header becomes "text/utf8.h" and the namespace becomes lumira::text::utf8. The search type moves with them into "text/search.h" as text::TextSearch, along with rfind_text.

I am not leaving an alias inside json. That would hide the stale dependency, and I want the parser to name text::utf8 explicitly, just like the other callers. The parsing wrappers keep their local names (Utf8Sequence, decode_utf8) and only change what they point at. Behaviour should not change at all. The existing tests should pass unchanged, especially the ones on surrogate-pair escapes, invalid and truncated UTF-8 errors, and split/replace results. I still need to check the build files so the moved sources compile and link under the new module.